The UI helpers header mixes wait-cursor and hint utilities with process utilities: finding a process by executable name, checking if a program runs, and starting a detached program. Process handling should live apart from UI code, so non-UI callers need not depend on UI helpers.

Right now the UI helpers header declares processIdOfExe, isProgramRunning and startProgram next to delay, fillActionHints and shellOpen. None of the process functions have anything to do with widgets or cursors. Because they sit there, code that only needs to start or find a process must include the UI header. The data module's launchEditor avoids that by building a QStringList itself and calling QProcess::startDetached directly, which duplicates what startProgram already does. I am moving these three declarations into a platform-level processes header, probably with their definitions too. shellOpen stays, since opening a file on the desktop is still a user-facing action, and the header comment changes to say that.

Every file that uses these functions needs the new include. That includes the ones that still pull in UiHelpers.h, because they will no longer get the process functions through it. launchEditor can then call startProgram with appExePath() and editorLaunchArguments. It treats a return of 0 as failure and logs its warning, so its QProcess include goes away. One difference needs a look: the old path converted each argument with cp1252::toUnicode and the path with toQtPath, so I should check that startProgram does the same encoding. A test should pin down that startProgram returns a nonzero id for a valid program and 0 for a missing one. It should also check that processIdOfExe matches the file name ignoring case and returns 0 when no process matches.